An item iterator built over an input whose caller drops their reference right after creating it can end up reading memory that has been freed, which crashes or yields garbage. The iterator should keep its input alive and valid for as long as it exists.

In make_item_iterator the ItemState opens options.buffer through InputBuffer, then builds a PositionPointerHolder over input.data() and input.size(). The struct comment says the buffer stays exported while the iterator lives, but for at least some inputs the bytes are probably read directly without a buffer export. In that case nothing in ItemState holds a reference to the Python object, so once the caller's reference goes the object can be freed while the holder still points into it. I still need to check which InputBuffer paths skip the export.

The fix is to hold a strong reference to the source object in ItemState, taken with PyPointer::borrow before open is called. That covers every path, including the case where open or check_marker fails, and does not need to know which path InputBuffer takes. I declare it as the first member so it is destroyed last, after holder and input stop using the bytes. The struct comment should also be looked at, because it may no longer match. A test should build an iterator over a bytes object, drop every other reference, force a collection, then iterate fully and check that the items are correct.